The capture timer dialog has no explicit way to start a picture series right away. Starting immediately depends on the start-time fields still holding the current second when Start is pressed, which is fragile for users and for the tests that drive the dialog. I want a clear "start at once" choice in the dialog, and tests that use it rather than the clock.

Two recording-window tests open the timer dialog from the clock button: one takes a single still, and one unplugs the camera before a three-picture series so it can count the missed pictures. Both set the picture count and click Start, and rely on the start-time fields being initialised to "now". The comment in the first test says exactly that. This ties the tests to timing: if the second rolls over between opening the dialog and clicking, the scheduled start probably drifts. The missed-picture test then waits for requestedPictures() to reach 2 within 6000 ms, so a drifted start eats into that margin.

With a start-now checkbox in the dialog, each test should tick it before filling in the count, and look it up the same way as the other controls: findChild by the decimal string of its record_ids value. That means the dialog must give the checkbox that object name, and the test file needs the QCheckBox header. The dialog's own behaviour still needs checking, namely that a ticked box really starts at once regardless of the time fields. The tests then pin down that a one-picture series reaches the still path and that missed pictures are counted, without depending on the wall clock.